When several loud sounds play together (music, a video's sound track, shots, an explosion, a voice line), the mixer adds them up and hard-clips the sum at full scale. That squares off the waveform and produces audible distortion at exactly the game's loudest moments. The mixed output should never reach full scale and never be cut off. Loud moments should be turned down smoothly and come back up gradually afterward. Sound that is already quiet enough must pass through unchanged. A small, fixed added latency is acceptable.

Today AudioMixer::Mix sums every voice into the float buffer mix_. It then clamps each sample to [-1, 1] and rounds it to int16. Anything louder than full scale gets flattened sample by sample, independently per channel. A sum of two 0.75 voices comes out as a flat 32767 run, and ten full-scale tones at once would be a mess of clipped edges. The media are levelled when they are generated, so clipping only happens when several loud sounds meet. But that is also when it is most noticeable.

The simplest fix the code invites is to scale the mix down, or to compute a gain per callback buffer from that buffer's peak. A fixed scale makes every normal moment quieter. A per-buffer gain jumps at buffer edges and cannot react to a peak that starts mid-buffer. What I want is a look-ahead peak limiter. It delays the sound by kLookahead frames and computes the gain each frame needs to stay under kCeiling (about -1 dBFS) from both channels' peak, so the stereo image holds. It takes a sliding minimum of that needed gain over the last kLookahead + 1 frames, which I'll do with a monotonic queue in a fixed ring. Toward a lower gain it falls at once. Back toward unity it rises with a one-pole release of about kReleaseSeconds. Averaging the last kLookahead released gains turns the instant drop into a ramp. Each averaged value is at most what the frame leaving the delay line needs, so the average is too. A final clamp only guards against rounding. The limiter lives as its own class so it can be tested directly and expose Gain().

For edge cases: silence and sub-ceiling sound must pass with a gain of exactly 1. Unity released values averaged in a double running sum should give that. The minimum queue's expiry has to compare frame numbers (a uint64 counter) against the window length. The delay line starts at zeros, so the first kLookahead frames out are silent. After a loud moment the gain has to climb back, which takes a while. The code is stereo-only, so I'll static_assert kMixChannels == 2.

In Mix, the limiter runs in place over mix_ for the requested frames. Conversion then no longer needs the clamp, because output already sits within ±kCeiling. The header comments for the mixer and for Mix should say the mix arrives kLookahead frames later and never at full scale.

Tests need to change, because every output shifts by kDelay frames. The sum test should read samples from 2 * kDelay on and expect the ceiling value kTop for loud sums, including six full-scale voices. Between cases it should drain long enough for the gain to recover. Quiet cases keep their exact values, which proves unity gain below the ceiling. The stopped/played-out test checks that the sample just before the delay is 0 and that the old values appear right after it. A stress test with ten full-scale tones of different pitches should show that nothing ever exceeds kTop.